Today the instrument transfer class can write waveforms to a scope, but it cannot capture what the scope is showing. Users want to grab the scope's display as a bitmap, compressed where the instrument supports it, with an optional black or white background and the option to cancel a long read. The capture must leave the scope as it found it: hard-copy set-up, header mode, timeout and display state all restored, even when the read fails or is cancelled.

The class currently offers WriteWaveform and step-running helpers over a DeviceLink, and nothing that reads a screen. I am adding two public entry points to the header. SupportsCompressedBmp asks whether the instrument accepts the "BMPCOMP" hard-copy device. It answers false at once for 57xx and 58xx models without sending anything. For other models it saves the hard-copy set-up, probes, and sends the saved set-up back. CaptureScreen takes the device clause and a background code of 0, 1 or 2, and an optional ProgressCallback. The callback is queried with (-1, -1) after the read to detect a cancel. The callback type comes from the link's status header, so that include is needed. I keep the hard-copy option juggling, screen wake-up and the read itself as private helpers behind a forward-declared HardCopyOptions struct, so the header doesn't expose their fields.

Restoration matters more than the happy path. Header mode and timeout go through a settings guard so that every return puts them back. The newer instruments' hard-copy options and the display state need explicit restore calls on each path. Edge cases: a cancelled or failed read must leave image empty, and a reply that never ends is capped rather than left to grow memory. The reply's terminating byte is not stored. Tests should check the 57xx/58xx short-circuit sends no command, that settings are restored after success and after cancel, and that the image is empty on failure.